When the dipstick to load into the console has no database row, the operator is told so only when parameters are written by hand. Loading after a dipstick change in the dipsticks or consoles editor says nothing and silently queues no request. It also still writes a log line claiming that new data is being loaded. The wanted behaviour is the same everywhere: show "Нет данных текущего метрoштока!", send nothing, and log no load that did not happen.

Right now sendDipstickParameters returns false when dipstick_by_key finds no row, and queues nothing in that case. Only writeParameters checks that return value and shows the message. editDipsticks ignores the result, and it writes "При смене номера метршт. загрузка новых данных в пульт." before calling. So a row deleted from another PC gives a misleading log and no feedback to the operator. The consoles editor probably reaches the same path, since the test exercises it through editConsoles, but I still need to confirm how it gets there. I could add the message at each caller, but every caller wants the same reaction. Putting the message inside sendDipstickParameters keeps it in one place and covers any future caller too. Then writeParameters no longer needs its own check and just makes the call inside its DbError try block. In editDipsticks I'll write the log line only when the call returns true, with a short comment saying why. The declaration's comment needs updating to say that the function shows the message itself.

The test should go through three routes: writeParameters with a key that has no row, the dipstick editor answering Yes after the new row is deleted, and the console editor doing the same. In each case it should check that exactly that one message appears, that the log has no "загрузка новых данных" line, that the exchange timer is not running, and that there are no unexpected dialogs.